Under high contrast the board's marks are hard to see. The selection and the keyboard cursor are drawn as faint translucent pictures laid over the tile, and they can vanish against a busy or bright tile. Under less motion the hint should not blink tiles out of sight, yet it still has to show clearly which pair it means. Under high contrast, the selection and cursor should be bold outlines that stand out on any tile. The steady hint should outline both of its tiles for its whole span and hide neither. With high contrast off, the usual pictures should return. Tests should pin all of this down.

Today the board view draws the cursor by stretching the mb2 picture over CursorRect and the selection by drawing mb1 over SelectionRect. In the BoardPaint fixture those pictures are red at alpha 90 and blue at alpha 60. That is fine for ordinary play, but under high contrast such a wash is exactly what gets lost against the tile artwork. Under less motion the hint shouldn't flash tiles away, so it needs a mark of its own. I want one look for all three marks: a thick black ring with a light ring of the same thickness just inside it. The selection's light ring is yellow, the cursor's white and the hint's cyan. The view will draw this with a shared two-tone outline routine, whose thickness comes from the contrast code, so the pictures stay untouched for normal play.

I'm also weighing whether to recolour the existing pictures when contrast is high. I decide against it. A recoloured translucent picture still depends on the tile underneath. An opaque black-and-light ring reads on anything, and it can be checked pixel for pixel. The hint outline is keyed on HintFlash::Marks rather than on the contrast setting, because the steady hint belongs to less motion and must show whether or not contrast is high.

For the BoardPaint tests, the fixture needs enough points to buy a hint. I'll pass a points value to WriteGame; the comment says it is there so a hint is affordable. I'll add a small checker, OutlinedIn. It measures the black thickness by walking in from the left edge along the rect's middle row, and it insists on at least two pixels, so that a stray black tile edge doesn't count. For each ring depth it then checks the four corners of the black ring. At the same depth inside the light ring, it checks the top-left corner, the bottom-right corner, the middle of the top edge and the middle of the left edge against the light colour. This assumes the light ring is exactly as thick as the black one, which is the look I'm after. It samples points rather than every pixel, which keeps it cheap and still catches a missing or wrongly coloured ring.

The test turns on high contrast and less motion, selects a tile with the mouse and moves the cursor down and right. It checks the cursor has moved off the selected cell, since overlapping marks would confuse the sampling. It then asserts a yellow outline at SelectionRect and a white one at CursorRect. It also compares the on-screen image with FullPaint over the cursor rect, so that the repaint after a move leaves nothing stale.

Next I clear the selection with a right click, click the toolbar's Hint and step through the flash. I run ticks 0 through kTicks inclusive and fire the HintFlash timer after each check. Both hinted tiles must show a cyan outline while the tick is below kTicks and none at kTicks. Each must also match a full paint, which confirms the tile is still there, not hidden, and that the partial repaint is right.

Last, I turn high contrast off and settle. The white outline must be gone from the cursor rect, and the screen there must again match a full paint, which means the picture mask is back. The window tour and the less-motion test in the other files should follow the same behaviour, so that the screenshots and the particle, path and hint checks agree.